The settled-minute snapshot keeps only each counted task's start point. It narrows the tracker's full per-task run record down to a bare number. As a result, the in-memory snapshot carries less than the tracker knows, and the two sides hold the same thing in two different shapes that must be converted back and forth. The snapshot should hold the same per-task run record the tracker uses. The saved text format must not change: it still records only the task number and its count start, so existing saved files stay readable.

Today `SettledMinute::counted` maps a task to a `std::uint32_t` countFrom, while `SeenMinutes` keeps `counted_` as `CountedRun` values. `Settled()` copies only `run.countFrom` out of each run. `Start` rebuilds a `CountedRun{"", from}` from the bare number, and `ParseSettledMinute` stores the parsed value as a plain integer. So there are two representations and a lossy hop between them. Any text the run carries is dropped as soon as a snapshot is taken, even when the snapshot never leaves the process.

I'll make the snapshot's map hold `CountedRun` directly, so `Settled()` becomes a straight copy of `counted_`. I considered keeping the integer map and adding a second map for the rest, but that doubles the bookkeeping for no gain. The text form stays as it is. `SettledMinuteText` prints `n:` followed by `run.countFrom`, and the parser still rejects values above 0xFFFFFFFF and fills in an empty text. The header comment should say plainly that the texts are not kept on disk. `Start` keeps building runs with an empty text, so a restore from a snapshot behaves exactly like a restore from disk.

Tests should pin down four things:
- `Settled()` returns runs equal to `counted_`, text included.
- `SettledMinuteText` output is byte-for-byte unchanged for a given set of countFroms.
- Parsing round-trips countFrom and yields an empty text.
- `Start` with a remembered boot minute within one of the current one restores the countFroms with empty texts, and restores nothing outside that window.

Other readers of `SettledMinute::counted` probably expect an integer and still need a look.